When the serial link to a logger drops, the CLI says nothing. A running watch just goes quiet, so the engineer cannot tell a lost port from a silent logger. A probe that times out also always says "no answer", even when the logger did give its serial number and only its configuration could not be read. I want stderr to report once when the port is lost and once when it is open again. I also want the time-out message to say what actually failed.

Today the serial link subclass only hooks FGetNewValue, FConfigApplied and FErrorReading. The probe waits for either probed_ and serial_seen_ together, or failed_. On any miss it reports "time-out: no answer from" plus Describe(), so a logger that answered with its serial (command 110) is reported the same as one that stayed silent. Port loss and reopening are handled inside the link and never reach the user. I will hook FPortState and map RS_PORT_LOST and RS_PORT_OPEN onto the shared SayLinkState. On loss I add PortError() when it is non-empty. SayLinkState only prints on a real change of state, so repeated lost events during reopen attempts do not flood stderr. This matches the reconnect messages on the TCP side.

For the time-out, I copy serial_seen_ while the lock is still held. If the logger gave its serial but the configuration never arrived, I return a separate message that says "no answer, or every image arrived damaged". A test should cover three things. A silent port should still give the plain "no answer" text. A serial seen without a configuration should give the new text. Losing the port and reopening it should print one line each.